The four IPAT menu commands (ＩＰＡＴ照会, 「即ＰＡＴ」入出金, ＩＰＡＴ情報, ＩＰＡＴ馬券道場) show only a generic "not available yet" notice. That reads as if the features are unfinished. Users should instead be told plainly that the program does not connect to the voting site, that no bet is sent anywhere, and that bets stay in the program's own files.

Right now OpenBettingInquiry, OpenInstantPayTransfer, OpenBettingInformation and OpenBettingPractice each call NotAvailableYet with the command's name. That implies the commands will work later. They won't, because the program does not talk to the voting site at all. The message needs to say that. I'll put one helper in the voting-state header that takes the command name and returns the lines to show: the name, then the statement that nothing connects to the voting site. Each handler then calls ShowLines on that result, with the name passed through J as the balance code does. I'm not writing four custom messages, because a single helper keeps the wording the same everywhere and keeps it next to the voting state it describes. That means including betting/voting_state.h, and <vector> in that header for the return type.

The helper's definition still has to be written in the voting-state source, and I should check that ShowLines accepts a vector of strings. A test should pin down that the first line is the given name and that the not-connected wording follows, the same for every command.